Looking up the value kind of a result-buffer code, which happens for every group read or written, walks a chain of range comparisons on each call. On large drawings this adds up. For the usual range of drawing group codes the lookup should be fast, and every code must keep its present kind, including codes outside that range.

Right now `resbufValueKind` is a long switch on the RT codes followed by range tests on group codes, such as 480–481 mapping to `kName` and everything else to `kNone`. It is a pure function of its argument, so its answers can be computed once. I plan to keep the existing logic as it is, rename it to `valueKindOfCode`, and move it into an anonymous namespace. The public `resbufValueKind` will then read from a `std::array` built by a lambda that fills it from `valueKindOfCode`. The array covers -6 through 1071, which spans the negative RT-style codes the switch probably handles and the group codes up to 1071. The function-local static makes initialization thread-safe and happens once.

I am not replacing the switch with a hand-written table, because the existing logic is the single source of truth and the table is derived from it. Codes outside the range, for example the large RT type codes such as RTREAL, fall back to the function, so their behaviour stays the same. Both bounds are inclusive, and I need to check the indexing arithmetic at -6 and at 1071. A test should compare `resbufValueKind` against `valueKindOfCode` at both bounds, just outside them, and for several RT codes. The file also needs `<array>`.